Installing an update can fail, or can leave the store in a bad state, when something already sits where the new package should go. A stray file with the package's name makes the install fail. When an old package folder is swapped for the new one, there is a brief moment with no package at that name, even though the record may already point there, so a crash then leaves the app with nothing to load. Installs should cleanly replace whatever is in the way, never leave the named package missing, and also clean up half-written record files.

Today moveIntoPlace checks whether anything exists at the target with symlink_status. If something does, it makes a temporary folder under packages, renames the target onto it, renames the copy onto the target, and then deletes the folder that was moved aside. If the second rename fails, it tries to put the old one back. If nothing is at the target, it does a single rename. Errors come from std::error_code messages.

I see two problems. First, if the target is a regular file, renaming a non-folder over the empty folder that makeTemporaryFolder created should fail, so the install throws instead of clearing the stray file. Second, the record may already name packages/<hash>, for example when reinstalling a package whose hash is already recorded. Between the two renames that path does not exist, so a crash in that window leaves the record pointing at nothing. The target has to hold a whole package at every moment.

My plan is to remove the target first if it exists but is not a folder, since nothing the record could use lives there. Then I try a plain ::rename, which works when the target is missing or is an empty folder. If it fails with EEXIST or ENOTEMPTY, I use renameat2 with RENAME_EXCHANGE, which swaps the two folders in one step. The copy path then holds the old package, and I delete it after syncFolder. I considered keeping the move-aside approach and just hardening it against files, but it still leaves the gap. I also considered skipping the install whenever the folder exists, but that would keep a damaged package. Any other errno becomes an exception through a small noreturn helper that includes strerror, because I am now using raw syscalls instead of std::filesystem.

Some file systems reject the exchange with EINVAL. In that case I check whether the existing target's bundle is a regular file whose sha256 matches the hash. If it does, the package there is already whole and I leave it, so there is no gap at all. If it does not, I fall back to moving the old folder aside, renaming the copy in, and restoring the old one if that rename fails. That fallback still has the gap, but only when the existing package is broken anyway. This is why moveIntoPlace now needs bundlePath and the hash, and the call in install has to pass both. The catch block in install already removes the copy on failure. If the process dies after the swap, the leftover copy is probably named with the temporary prefix, so pruning should clear it. I should confirm that.

Record writes can also be cut short and leave temporary files next to the record. These files start with a dot, then kRecordName, then ".tmp-". pruneStore should delete them as well. That is only correct if no record write is in progress, so I need to check that every caller of pruneStore holds the record lock. I will state that assumption in the function's comment. Failures there only cost disk space, so errors are ignored, matching the rest of the function.

A test should place, in turn, a plain file and a package folder with a damaged main.jsbundle at packages/<hash> for the update's hash. It should then install the package and check two things. The bundle URL must serve the new bundle's contents, and the packages folder must contain only that hash, with no leftover swap or aside folders.